On an 80-column terminal the simulator's bottom help line is a single string that gets cut to the width, so keys that apply in the current state are dropped behind an ellipsis. People cannot see what they may press. Every applicable key should stay visible at 120x40 and at 80x24. Where space is tight, the hints should use shorter wording and wrap onto a second line, with the Events pane and status line moving up to make room. Alert dialogs should also show the number that answers each button, since number keys answer them.

Today `render` reserves exactly one row at the bottom for help. It fills the last row with `kHelp` and writes `fitToWidth(model.help, width)` there, and the status line sits on the row above when the canvas is at least 2 tall. The help row is drawn only at 3 rows or more. `drawLog` places its top at `height - 2 - rows`, which assumes that one help row. Because `model.help` is a flat string, the only thing the renderer can do with a long one is truncate it. The truncation is the bug: on a narrow terminal the tail of the help, and with it real keys, simply vanishes.

The controller needs to hand over structure instead of a string. A list of hints, each with its keys, normal words and optional shorter words, lets the renderer choose the layout. I'm adding a `helpLines(hints, columns)` that first tries one line with full words and then one line with short words. If neither fits, it wraps whole hints across lines, with no hint split mid-way. It uses long words if that takes two lines or fewer, and falls back to short words otherwise. Each line is still passed through `fitToWidth` so a very narrow terminal cannot overflow. I considered always shortening first, but long words on two lines read better than cryptic short ones, and they stay within the two-line budget.

In `render` I cap the help at two lines and also at `height - 2`, clamped to 0..2, so it never takes the bar or the status row. The status row becomes `height - 1 - bottom` and is drawn only when it is at row 1 or lower on screen, leaving the bar row alone. `drawLog` takes the count of bottom rows. I pass `max(bottom, 1)` so the log keeps its old position even when there are no hints, which avoids the log jumping down onto the status line's old slot. With an empty hint list `helpLines` yields one empty line, so `bottom` is normally 1 and nothing moves compared with today.

The dialog buttons currently read "[ Later ]". Since the hints advertise answering by number, each button label should carry its number, as in "[ 1: Download ]". It counts from `i + 1` in the same order the buttons are laid out from the right, so the first button is rightmost and numbered 1. The label gets longer, and the existing break when `x` passes the box edge still protects against overflow.

Other pieces must follow. The `ViewModel`'s `help` field changes type, so the controller's help method becomes one that returns hints per state, with short words where they matter. For a prompt or dialog the number range should match the button count ("1-2", not always "1-9"). The test session's fixed 120x40 canvas should become adjustable.

Tests should pin down a few things. In each state (the prompt, the privacy pane, the desktop and so on), at both 120x40 and 80x24, the bottom three rows must contain the status text and every applicable key surrounded by spaces, with no ellipsis anywhere. The alert test should find "[ 1: Download ]" and "[ 2: Later ]" on the same row, with Download to the right.